Loading an XML document today always touches the disk. It restores an interrupted save by moving files, and after a bad read it sets the broken file aside and moves the backup into its place. That makes a read-only look at a profile impossible. When the file is broken, the error only repeats the raw assertion text, which does not say plainly what went wrong, for example that the file is missing, cannot be read, or has an unexpected character on some line. When there is no backup, the report still speaks of a backup that also failed. Reading should be able to leave every file untouched, and failures should carry a short, plain cause.

Right now the XmlDocumentRead constructor calls RestoreInterruptedSave, reads fileName, and on failure calls Discard and tries fileName + ".bak". If the backup reads, it calls KeepAside on the broken file and MoveNoReplace to put the backup in its place. Every path can rename files. The storage side now wants a read-only load that sets a global read-only switch in XmlFileOps. So this reader has to respect that switch. RestoreInterruptedSave already returns early when the switch is on, and KeepAside does nothing then. The swap after a good backup read would still attempt a move, so I guard the KeepAside/MoveNoReplace pair with IsReadOnly.

If nothing may move and the main file is missing, the newest whole text (.new or .bak) is still worth reading where it lies. InterruptedSaveText gives exactly that name, and it falls back to fileName when the file exists or nothing better is found. In read-only mode I read that name, and otherwise fileName as before. Because RestoreInterruptedSave has already run in normal mode, reading fileName there stays correct.

For the cause, ReadFromFile keeps a short text in _failure. When opening fails, I check FilePort::Exists so I can tell "does not exist" apart from "cannot be read". When parsing fails, XmlReadFailureText turns the last failed check and the current byte into "found X where Y is expected". It keeps its state in a thread-local, so I call ForgetXmlReadFailure before ReadDocument. Otherwise a stale check from an earlier document would leak into a later message, for example when the backup is read after the main file. The line report gets the plain cause in parentheses. Discard probably resets the failure state along with _failedLine, so I save _failure next to failedLine and restore both before the final ReportError.

The backup attempt is pointless when fileName + ".bak" does not exist. Today that produces a confusing report that names a backup that was never there. I check for it first, restore the saved line and failure, and report only the first error with "could not be read and has no backup". One edge case: in read-only mode with the main file missing, readName may already be the .bak. A failure then retries the same file, which is harmless but repeats the error. Callers that read _failure will still need a look to make sure they handle an empty value on success.

Tests should cover several cases. A read-only load of a missing profile with only a .new present reads it and leaves every file name unchanged. A broken file with a good backup in read-only mode loads the backup and moves nothing. A broken file with no backup gives the "has no backup" report, keeping the first failed line and cause. A missing file reports "the file does not exist". A stray byte gives a "found … where … is expected" cause. A backup read after a failed main read does not inherit the main file's check text.